The ECO difference search is slow. For every game it classifies by moves and by positions, and each classification walks the whole ECO table. The table's positions are rebuilt in memory on every search rather than coming from the ECO position file (qorvale.ecd). On large databases the search becomes impractical. The search should return exactly the same results, much faster. It should use the position file, and rebuild that file when it is missing or does not fit the table. It should also refuse, with the usual warning, a fast file that does not match the open file.

Today `EcoCodeLines::Load` takes only the move file path. It reads the move and header files and keeps each line's moves and a per-line vector of boards after each half-move, probably by replaying every line on load. `ClassifyByMoves` and the position classification then try entry after entry, and `LineMatches` compares a line against the game's raw move span each time. For up to 125,000 games against a table of thousands of lines, nearly all of that work is rejecting lines that plainly cannot match.

I want the lines loaded once per search and then only read, with indexes built up front. For move classification I will split each line's moves by side (`white_`, `black_`) and keep a 256-bit set of move codes per side. A game's side moves can then be tested with a few word ANDs before any detailed comparison. `LineMatches` will take a prepared `SideMoves` for the game, so the split happens once per game and not once per line. I will also keep `by_length_`, the entries ordered longest first and in table order among equals. A search that wants the longest matching line can then stop at the first hit and still break ties the way the old walk did. That ordering is the part most likely to change answers silently, so I have to get it exactly right.

For positions I will flatten every line's boards into one `positions_` vector, with `position_start_` offsets per line. An open-addressing table keyed on (half-move, board) will list, in table order, the entries that stand there. A game's position after a given half-move becomes one lookup instead of a scan. A slot with `count` 0 is empty. The key is only a hash, so a lookup must still compare the real board before trusting an entry. `first` and `count` are 32-bit, which is ample for the table. I will not build a general hash map of boards. The table is fixed after load, and a flat probe array is smaller and faster than a node-based container.

The positions should come from the position file rather than being replayed. Load will take the ecd path and a `Ui`. If the file is missing or does not fit the lines, meaning a different count or different lengths, it is built first with `BuildEcoPositionFile`. If that cannot be written, Load reports "Initialization error." A move or header file that cannot be read, is damaged, or disagrees with the other still gives "Missing Ecocodes fast file." The path will come from `EcoPositionFilePathFor(eco_lines_path)`, which puts qorvale.ecd in the install folder above "openings", or beside the fast file otherwise.

`SearchEcoDifference` relies on the open file's fast file. Indexing per game only pays off if the records line up with the games, so its documentation should say it warns "Warning: You need to run 'Make Fast File' again." when the fast file does not hold one whole record per game. The header pass is being tightened the same way elsewhere. All callers of `Load` need the new arguments, and that still needs checking across the project.

Tests should confirm that move and position classification give the same code as a plain walk of the table on a varied set of games, including ties between equal-length lines where table order decides. They should also cover: a missing or mismatched qorvale.ecd being rebuilt and then used; an unwritable location producing "Initialization error."; a damaged move file giving "Missing Ecocodes fast file."; and a stale open-file fast file producing the Make Fast File warning instead of results.